The report window lists readings but says nothing about the time gaps between them. A user has to write the text report to learn the longest, shortest or average gap, and even then never sees a median, a chart or a simple way to find the written files. Wanted: the window shows each reading's gap and a summary of gap statistics. It also offers an optional gap chart that can be saved as PNG or SVG. After writing a report, it says which files were written and where, and offers to open that folder. All figures must match the text report at the clock's current resolution.

Today the report window's grid has four columns (number, time, share, comment), and nothing in the window knows the clock's resolution. Statistics exist only in the written text report. After a report is written, the application only acts on failure, with a warning box. I'll declare a setter for events per second, defaulting to 100. The application calls it on load and again whenever the clock's resolution changes, so gaps and statistics reformat with the time texts. Below the grid I'll add a word-wrapped statistics label. I'll rebuild it through a single-shot, zero-interval timer, so a burst of session changes such as snaps, exclusions or a clear causes one recompute, not many. I'll also add a check box that shows and hides a chart widget, a save button that is disabled until there is something to save, and a status label with an "Open Folder" button. Both start hidden, and a method the application calls after a successful write fills them in.

The gap column comes from the table model, which probably moves the comment column to index 4. Column widths must cover a signed gap like "-00:00:00.00", and the width loop should use the model's column count, not a literal 4. Excluded readings need care. A test should snap three readings with one excluded and check the gap texts and "Included: 2". It should check that Longest, Shortest and Average match what the text report writes, and that the median is right. The chart should have one bar per reading, 3 here, and save as a PNG 640 wide and as SVG. Saving into a missing folder should fail with an error message. After a write, the status line should name the files and the folder button should be visible.